A finished transfer is reported only as a bare state number, 11 or 12, and the handler then has to pull the body back out of the slot in chunks, lean on a generation counter, and let the event loop run between reads. That is fragile: a slot that is cancelled or reissued in the middle of collection loses the body. A failure also cannot say why it failed. I want the end of a transfer to arrive as one self-contained result that carries the reason it ended, the status, the final URL, the headers and the whole body, so that a handler may cancel, reissue or delete the slot safely. I also want a way to show download progress.

Today TransferSlot emits stateChanged(index, 11 or 12). StateCompleted means the server answered. StateError lumps together refusal, a cut-short body, a bad gzip or deflate encoding, a body over maxBodyBytes(), a time-out and too many redirects. After a 12, the reader stays tied to the slot. It calls getChunkBytes or getChunkText in ChunkSize pieces, or it uses the collector helpers (unreadBody, skipChunk, appendChunkText, unreadPieces). The free functions collectText, collectBytes and collectOneChunk yield to the event loop between chunks and watch generation() to notice the slot being reissued under them. So the body's lifetime is bound to the slot's next issue(). The slot also needs mutable caching (m_body joined on demand, m_readPos, a gbk::Decoder kept for a lead byte split across chunks). The Updater shows the cost: it keys its phases off the slot's tag string and asks m_slot->httpStatus() after the fact.

My fix is to hand everything over at once. A TransferResult value holds the index, an Outcome enum, the HTTP status, the final URL, the headers and the body as the QList<QByteArray> of pieces the stack delivered. QByteArray is implicitly shared, so moving m_pieces into the result copies nothing. The result offers body(), which joins on demand; head(n), which joins only as many pieces as the first n bytes need; gbkText(), which decodes the whole body, so the split-character case disappears; and header() with case-insensitive lookup. The slot emits finished(result). Because it emits last, finish() must touch nothing of the slot afterwards, since a handler may delete it. It also has to clear the slot's own body before it emits.

I considered keeping the state ints and only adding a body accessor, but that keeps the reissue hazard in place. An enum with named causes (Answered, NoAnswer, CutShort, BadEncoding, OverCap, TimedOut, TooManyRedirects) costs little and lets tests assert the exact reason. fail() takes the cause, and onTimeout folds into fail(TimedOut). Decompressed output goes into m_inflated. The result still offers the body as pieces, probably as a single piece when the body was inflated. I also add received(index, bytes, total) for 2xx bodies. It is meant for progress display only, and the header comment warns handlers to leave the slot alone inside it.

Edge cases need care. The queued failLater() for a missing HTTP stack must still be dropped if issue() or cancel() ran since, so m_generation stays as a private counter and its public getter goes. After cancel() nothing may arrive. Every failure ends with an empty body. Answered keeps its meaning of "any HTTP status", and isSuccess() remains the way to reject error pages. Since the signal carries a struct across QSignalSpy and possibly queued connections, I need Q_DECLARE_METATYPE. The header now includes QUrl instead of forward-declaring it, and drops text/gbk.h.

Other code has to follow. SlotGroup forwards finished and received in place of stateChanged. The Updater switches on its own phase enum and reads result.gbkText() and result.status. Every other caller of collectText, collectBytes, the chunk readers, responseHeader or httpStatus still needs a look and has to move to the result.

The tests should pin down several things. The index, outcome and size arrive intact for a body delivered in many small pieces. body() and gbkText() reproduce it exactly, including a GBK character that straddles an old chunk boundary. head(16 KiB) cut from large pieces matches the body's start. Each failure path reports its specific Outcome, for example a deadline trickle giving TimedOut, with an empty body. A handler that cancels, reissues or deletes its slot inside finished must not crash. The hostile-server tables can map answered() back to their 11/12 columns locally.